The macOS tests for the per-user temporary directory are split into two tests, and each one calls user_temp_dir() and checks it separately. The second test repeats the first test's setup. Merge them into one test so the directory is checked once and then used for the precedence check. Also move the gtest include after the system and standard headers, to match the include order used elsewhere in the tests.

Right now ConfstrNamesThisUsersPrivateDirectory gets user_temp_dir(), asserts that it has a value and is not empty, and then checks it with stat. It must be a directory, owned by getuid(), with no group or other bits under 0077. ItComesBeforeTheXdgAndTmpVariables then calls user_temp_dir() again and repeats the has_value assertion before it builds a fake environment where XDG_RUNTIME_DIR and TMPDIR both name "/tmp". The second test only has meaning if the first one holds, so I will fold it into the first. It will run after the ownership and mode expectations, reuse the same dir, and be introduced by a comment saying it comes before the XDG and temporary-directory variables. The test name will grow to say both things. Other test files in this pass are being merged the same way, for example in the runtime-dir tests.

The include block also needs the same ordering fix being applied elsewhere: system headers first, then the standard library, then gtest, then the project's paths headers. Nothing in the precedence lambda or what it asserts changes, so the test still pins down that confstr's directory wins over the variables. A side effect is that a failure in the emptiness check now stops the precedence check from reporting, because ASSERTs abort the test. I accept that.